An int32 array parameter can end up holding values that were never checked. When an array of Python objects is given, the values checked and the values passed on are read separately. An element's __index__ can rewrite another element between the two reads, and numpy's cast parses strings. The values a binding receives should be exactly the ones that passed the check.

Today checkInt32Values only answers yes or no. loadInt32Array then hands the original src to array.load, which lets numpy cast it again. For an array of objects, checkAll walks the elements through checkOne, which works out each element's int32 value as fitted but then throws it away. Numpy's later cast reads each element a second time. An __index__ that writes into the array in between, or a string element that numpy parses, gets through unchecked.

I want the check to also produce the values to convert. I'll add an optional converted output to checkInt32Values. For object arrays it holds an int32 array of src's shape, filled in row-major order from each fitted value as it is checked. For other arrays it holds numpy's view that was checked. So checkOne takes fitted by reference. loadInt32Array loads from converted when it is set and from src otherwise. The default nullptr keeps other callers working. Tests should pin down two cases: an element whose __index__ mutates another element, and a string element inside an object array.